The text view has only a smoke test that sets a string and reads it back, so almost nothing it does is protected against regressions. I want its editing behaviour covered: caret and selection movement across surrogate pairs, combining marks and CRLF, vertical goals and wrapped lines, keys reaching named actions (Tab included), the edit, undo and completion hooks, mouse and shift-click selection, drag autoscroll, input-method preedit, per-range hover cursors, drops, and a million-line document that lays out lazily and still brings the caret fully on screen at the end.

Today the view's test file builds a TextView, calls setString with "abc" and checks that string returns the same text. That proves the class links and nothing more. Caret movement, selection, key routing, the subclass hooks, mouse handling, input methods and lazy layout all sit on delicate boundary rules, and none of them is pinned down. I am replacing the smoke test with behaviour tests that drive the view the way a user or subclass would.

To keep the tests readable I want a small fixture. It sets the test font on the view, layout manager and typing attributes, sets line fragment padding to zero so glyph positions follow font metrics, then shows the view and gives it focus. It also reads and writes state as marked strings: "ab|c" for a caret and "a[bc]" for a selection. A table of before, command and after cases can then cover the hard boundaries through doCommand. A surrogate-pair emoji and a combining e plus acute must move and delete as one unit, and "\r\n" must be a single step. A selection collapses toward the direction of travel, word moves stop at word edges, and paragraph and document moves behave as named. Vertical moves need their own test. moveDown onto a short line lands at its end, and the next move down must recover the original column, while a horizontal move in between forgets it. Line moves must follow wrapped lines, so I narrow the viewport to the advance of "aaa bbb c" and check that moveToBeginningOfLine stops at the wrapped line start.

For key routing and hooks I use a recording subclass. Tab and Backtab must reach insertTab and insertBacktab rather than moving focus, and the view must still have focus afterwards. Typing must go through shouldChangeTextInRange, replaceCharactersInRange and didChangeText in that order. Refusing the change must leave the text untouched. Undo must go back through the same replace hook. A delegate returning no undo stack must disable undo, and a delegate claiming insertNewline must stop the newline from being inserted. For completion, the overridden word list with index 1 must preselect "hello", and pressing Return in the popup must replace the partial word.

Mouse tests need care with timing. Separate clicks must be spaced beyond the double-click interval, otherwise a shift-click or a fresh press is read as a multi-click. A press, drag and release selects by character, shift-click extends from the anchor, a double-click selects the word and a third click selects the paragraph including its newline. Dragging below a narrow wrapping viewport must autoscroll. The horizontal scroll bar maximum must stay zero while wrapping. Preedit text must show as the marked range without entering storage, and the commit must insert it and update the surrounding-text and cursor-position queries. Hover tests check the cursor attribute per range, an I-beam below the text, and the enter, move and exit calls. Drop tests check both a copy drop and a move drop within the view.

The million-line case is the one that probably exposes real bugs elsewhere. scrollRangeToVisible currently scrolls twice, on the assumption that one correction of the estimates is enough. Far down the text, laying out what the scroll reveals can shift the range again, so I am changing it to repeat, laying out the visible rect each time, until the rect stops moving, with a bound of four attempts. drawRect also paints at view coordinates too large for the painter's single-precision device mapping. I will map the origin, drop indicator and caret through the transform in double precision and paint with an identity transform. Neither change uses the shared drawing code; centerScanRect and the layout manager's image use its pixel-snapping and image helpers.

The test should pin laziness and correctness together. The first grab should lay out only about one screen of paragraphs plus a small margin. After moveToEndOfDocument, the grab should stay within a few screens, the scroll value should be at its maximum, and the paragraph entry count should stay small. The insertion point rect should lie fully inside documentVisibleRect.